When a mesh is given a null point array with a positive count, through either adopting or sharing points, it still records that count. The point count then claims points that do not exist. A null array should mean no points, so that later code never treats missing storage as real points.

Right now adoptPoints and sharePoints only clamp count to at least zero. They then store the caller's pointer as localPoints_. With a null points and count 5, adoptPoints allocates five transformed points in worldPoints_ over no local data. sharePoints sets pointCount_ to 5 with a null localPoints_. Anything that loops over pointCount_ would read from the null array. The simplest fix is to make count zero whenever points is null, in both places. I could reject the call or return an error instead, but the header promises these return 0, so I keep that contract and treat null as an empty set. A negative count still clamps to zero as before.

In adoptPoints a zero count means new[] of zero elements, which is valid. The header comments should say "no points for a null array". I'm not sure copyPoints has the same gap, since it takes an array of pointers; it is worth a look. A test should pin that both functions report zero points for a null array with a positive count, and still return 0.